When a parameter set is read from a controller with version 2.100 or later, the information memo keeps the controller's English names, such as "Serial number", even when the program runs in another language. The set's description date is also written in the system locale rather than the program's language. Both should follow the language chosen in the program, for old and new controllers alike.

In FillSet, the label for information entries 1001 to 1010 depends on the version. Above 2099 the code uses p.Name exactly as the controller sends it. Only older controllers, which send codes, get their names looked up through ParameterCatalogue::InformationCaption. Newer controllers send English names, and those are probably in the same catalogue, so I can send every name through InformationCaption whatever the version. If the lookup returns ParameterCatalogue::NotFound(), I fall back to the raw p.Name. That is better than keeping the version switch, because a name the catalogue lacks is still shown rather than printed as a not-found marker. The Description field currently uses LocaleDateTimeText. I change it to LanguageDateTimeText with the configured language index, so the date is written the way that language writes it.

The existing read test expects the English "+ unstab voltage" caption. That has to become Text(244), which suggests that name now resolves through the catalogue. The language test should cover both version 2099 and version 2220 with language index 1. It should check that the memo starts with Text(236, 1) and contains Text(238, 1), that no "Serial number" remains, and that Description matches a dd.MM.yyyy hh:mm:ss pattern.